When a `select` is answered with the mouse alone, the script gets the right result. But the menu does not record which choice was picked, as it does for other selections. Anything that later reads the last choice sees a stale value. A mouse-only selection should remember its choice too.

The test plays a select over two areas: area 1 at x 10 and area 6 at x 100. A click at 120, 20 lands in the second area, prints "b" and returns before 150 ms, because a mouse-only select skips the blink. I suspect the path that skips the blink also skips storing the choice in `scene::menus.SelectLastChoice`. Probably the store sits inside the blink or keyboard branch. I still need to look at the select code to confirm this. The fix should record the choice wherever a choice is decided, not only in one branch.

The test should check that `SelectLastChoice` is 2 after that click, and that the run still finishes before 150 ms. A right-click cancel and a timeout are separate outcomes. I will check what they should leave in `SelectLastChoice` before touching them. They are not the same as picking a choice.